Drawing tinted coverage-only images, such as glyphs, currently switches the texture environment to a different mode from the one shapes use. When text and shapes are drawn in turn, the texturing state flips back and forth for no visible gain. Tinted single-channel images should render exactly as they do now, while glyphs and shapes share one texturing state.

In `kxPainter_drawImagePart` the texture environment mode is picked from `imageOp` alone: `GL_MODULATE` for `kxImageOp_Normal` and `GL_BLEND` otherwise. For tint, the environment colour is then set from `self->color`. For an image whose `imageData` has depth `kxImageDepth_Single`, which is probably uploaded as a coverage-only texture, blending against the environment colour and modulating the current colour give the same fragment: colour comes from the painter and alpha is scaled by the texel. So the switch to `GL_BLEND` buys nothing for glyphs, and it only makes the state differ from what shapes draw with. I am keeping `GL_BLEND` for tinted multi-channel images, where it really changes the result.

I add a small helper that tells whether an image is single-depth. It treats a missing `imageData` as not alpha-only, so such images keep the old blend path. The mode becomes `GL_BLEND` only when tinting a non-alpha-only image, and `GL_MODULATE` in every other case. That means any op other than Normal or Tint would now get modulate instead of blend. I still need to check whether such ops exist and what they expect.

A test should show three things. Tinted single-depth images produce the same pixels as before. Tinted colour images still blend. Normal draws are unchanged.